Today the program can only save the whole piece as a single audio mix. Users want to save each line as its own audio file (stems) in a folder they choose, in WAV, FLAC or Ogg. That way they can mix or edit the parts separately in other tools. The save should show the same progress and cancel behaviour as the single-file audio save.

This header declares renderWithProgress. It renders a list of MidiEvent into one file at a path and returns an optional FileResult, which is empty when the user cancels. For stems I need a sibling with the same contract that writes each line into its own file in a folder. A line's events have to stay apart, so it takes LineEvent values rather than MidiEvent. It also takes an explicit AudioFileFormat, because there is no single path whose extension could pick the format. It returns an optional StemsRenderResult from synth/stem_render.h. The dialog probably needs both the file result and the shared gain so it can tell the user when the stems had to be made quieter than the mix.

I keep the parameters in the same style as renderWithProgress: an owner widget, strings, and settings and events passed by value. The events will probably be moved onto a worker thread, as the mix render likely does, though I still need to check that. MainDialog::renderStems calls this, and DialogHost gains chooseStemsTarget, renderStems and showInformation. The implementation file needs the matching definition. Tests should pin down that cancelling yields nothing and that every line gets a file in the chosen format.